Markdown markers such as the asterisks around bold text should take no horizontal space in the styled editor. When the caret line reveals markers, they should become visible again, and source mode should show every marker as plain text. Today nothing marks a character as concealed. The editor and its tests also have no way to ask whether a given character is hidden, so caret placement and line geometry can't account for hidden markers.

Right now `apply` styles a block by calling `block.layout()->setFormats(ranges)` and stores only the hash, the paragraph style and the styled flag in `BlockStyleData`. `formatsOf` reads the ranges back from the layout. Once the view starts laying concealment formats over the layout (for example on lines away from the caret), the layout's formats stop being the pure styling runs. So I'll keep those runs, block-relative, in `BlockStyleData::ranges`, and `formatsOf` will return them from the user data. That way the styler's own output stays recoverable no matter what overlays the view adds.

For hiding, a concealed run gets a zero-advance font from `ConcealFont` and a transparent foreground, and it is tagged with a user property so it can be detected. `isConcealedAt` has to read the live layout formats, not the stored runs, because that is what actually gets drawn. When ranges overlap, the last one covering the index wins, just as in drawing. Out-of-range indices and the block separator return false.

Tests should check that hidden markers add no cursor x-advance and that source mode restores their width. They should also check that revealing follows the caret line only when `revealMarkers` is on.